Two play tests, the pocket-caption test and the Ctrl+Z/Ctrl+Y undo test, each carry the same dozen lines of setup. Each one records a visible point on every piece, opens Pocket 1, and then hunts for a piece the pocket frame does not cover, because the game scatters pieces at random. The copies have already drifted apart, one with a lambda and an explanatory comment and one inline. I want this setup to live in one place on the test fixture so that every test that needs "open a pocket and give me a free piece to drag" gets it the same way.

Right now both tests build a vector of optional points, filling one slot per piece index up to `TotalTileNum` from `VisiblePointOn`. They then run `MI_PocketsPocket1` and search with `find_if` for the first point that exists and lies outside the `MW_POCKET0` frame according to `BoxContains`. They assert that a match was found and take the piece index and the point from the iterator. The ordering matters: the points have to be collected before the pocket opens, since the pocket may cover pieces, and the frame is only known after it opens. The only differences between the two copies are a named lambda and the comment that only the caption test has.

I'll add a protected fixture member next to `VisiblePointOn` and `PointOnGroup`. It does the same collection, opens the pocket, runs the search, and returns the piece index together with its point. Callers can then use a structured binding and get `piece` and `from` directly. That way the tests read in terms of what they exercise, the caption and undo, not the scatter workaround. The comment explaining why we search for a free piece moves onto the helper, which is where it belongs.

The one real wrinkle is the `ASSERT_NE` inside the tests. An ASSERT in a helper that returns a value won't compile, because gtest's fatal assertions need a void return. So the helper reports `ADD_FAILURE` with a message saying the pocket covers every piece, and returns a dummy pair of index 0 and a default `QPoint`. This makes the failure non-fatal. The test then carries on with a meaningless point, and its later `ASSERT_EQ` on the piece's window will almost certainly fail as well. That gives a second, less clear message, but the first failure still names the actual cause, which I think is acceptable for a case that should never happen. The other option would be an out-parameter with a void helper and `ASSERT_NO_FATAL_FAILURE` at each call site. That is clunkier for a precondition that shouldn't trip.

The tests still need `pocket` themselves for its client rect and caption. Each keeps its own `const TMyWin&` reference, taken after the helper returns, so the window already exists. The helper reads the frame through its own reference, just as before. I'll leave the vector and the search as they are and not try to pick a better piece. The behaviour should stay identical, so the first free piece in index order is still the one chosen.

No new test is needed. The two existing tests exercise the helper, and they should behave exactly as before: the caption goes from "Pocket 1 (0)" after a drag, and Undo is disabled before the drag.